The Postgres check-in benchmarks report only time per event, which does not show how many exchanges with the database server each event costs. On a networked server, round trips decide latency far more than local work. Upcoming work lets the connection send held-back writes together, and there is no way to see whether that reduces exchanges or how the application path compares with the hand-written Postgres baseline. Both the application run against Postgres and the baseline should report round trips per event, so the two can be compared directly.

RunThroughApplication runs the event loop and then, when a server database is given, returns right away. Only the SQLite path goes on to report wal_frames per event. So the Postgres runs produce time and items processed and nothing about traffic. PostgresBaseline sends every statement through Exec or PQexecParams and funnels every result through Check, but it keeps no tally.

The connection layer now keeps its own count of exchanges, and Database::RoundTrips forwards it. In the application benchmark I read bench.host.GetStore().Db().RoundTrips() just before the timed loop and again after it. I report the difference as round_trips_per_event, using benchmark::Counter with kAvgIterations so the library divides by the iteration count. Taking the first reading after setup keeps schema creation and opening out of the figure, while each event's Commit stays inside it. I put the counter inside the non-empty-database branch before its return, because the SQLite path has no server and already reports WAL frames.

For the baseline I add a round_trips_ member with a RoundTrips accessor and increment it in Check. Every PQexec or parameterised call's result passes through Check exactly once, so that matches one exchange per statement. Counting in Exec alone would miss the parameterised inserts. BM_CheckinBaselinePostgres snapshots the count before its loop and reports the same counter name the same way, so the two rows line up in the output. EmulatorWriteSetFloor also gets a round_trips_ field starting at zero. What it is meant to feed still needs a look.

There is no test as such. When I run the benchmarks, the baseline's figure should equal the number of statements WriteEvent issues per event, since it sends no pipeline. The application's figure should fall once held writes go out together with the next read or the commit. Setting VTX_PG_TRACE gives a per-exchange trace to check the count against.